Two of the later story breaks, type 3 and type 9, show only their chapter map. Every other later break follows its map with a story cutscene. The food-stop scene belongs after map 1 and the warp-chase scene after map 7. Those breaks should list and play their scenes like the rest, so the story stays continuous. The scenes should also be reachable wherever the other cutscenes can be launched by name.

Right now OverlayStack::scenesOfType appends the chapter map for the later breaks. A switch on type then adds each break's own cutscene: pizza for 4, comets for 6, and so on through 12. Types 3 and 9 have no case, so after the map nothing is added for them. I'll add case 3 with CutsceneFoodStop and case 9 with CutsceneWarpChase, keeping the switch's type order, and include both headers. Adding them to this switch is the obvious fit. A separate path for just these two would split the mapping that every other break uses.

Other places need updating too. The table of scenes launchable by name gets a CutsceneFoodStop row and a CutsceneWarpChase row, placed alphabetically. The later-breaks test needs kindOf labels for both. It should also pin down that type 3 lists "map 1" then "food stop" and type 9 lists "map 7" then "warp chase". The in-game test gets a case for type 3 with no station stage. Its header comment now says planet 2 plays its scenes too, and the test name drops the planet list.